Clicking the canvas with the right or middle button pulls keyboard focus away from an open text box. Only a left-button press should give the main window focus. The canvas and the dialogs also each map keys and mouse flags in their own way. Many keys, such as shifted digits, keypad keys, punctuation, function keys and page keys, map to nothing. Key input should map the same way everywhere, as a US keyboard would.

The canvas view uses Qt::StrongFocus, so any click gives it focus, including a right or middle click. That takes focus away from a text box. The view also has its own static MouseFlags and VirtualKey. The dialog code keeps a second VirtualKey and a MouseFlags that always sets MK_LBUTTON. Both key tables return 0 for anything beyond arrows, editing keys, letters and digits. I will switch the view to Qt::NoFocus and let the left-button handler take focus itself. I will drop the two static helpers from the header and move one shared mapping into a platform input-mapping header. The dialogs then pass real buttons and modifiers, so both sides agree. The view also gets a focusOutEvent override. Exactly what it must do on focus loss, probably tied to the text box, still needs a look.

The mapping needs the modifiers to resolve some keys. Shift+7 arrives as Key_Ampersand and must give '7'. Keypad digits must give VK_NUMPAD0+n, while Key_Plus gives VK_ADD on the keypad and VK_OEM_PLUS otherwise. Backtab must give VK_TAB. Unknown keys must give VK_UNKNOWN. A release over a text box after a canvas press needs care, since it has to go on as the box would have forwarded it, in the box's own coordinates. The existing CanvasViewTest cases become input-mapping tests, with a table covering all of these keys.